Many tests check only that a call throws the right exception type, not what the error says. A wrong or garbled message for a refused input or a cancelled run would slip through unnoticed, yet these messages are what users read. Tests for refusals and cancellations should pin the exact message text, and they should do it compactly instead of with hand-written try/catch blocks.

In the distance-test refusals, the single-group case wraps the call in a try/catch inside EXPECT_THROW so it can compare e.what() against kTooFewGroups and rethrow. That is clumsy, and the other two checks are weaker still. The cancelled run only asserts the Cancelled type. The bad parseRounds inputs ("0", "10000001", "1.5", "-3", "", "1e3", "ten") only assert Error. Tests across the project follow the same pattern. I want one shared test helper that runs a lambda and returns the caught error's text, so every check becomes a plain EXPECT_EQ on a string. Using one helper from a support header beats copying the try/catch idiom into every file.

Here the single-group case compares against kTooFewGroups. The stopped run must read "The run was cancelled", which probably means Cancelled carries that what() text; I need to confirm the helper catches Cancelled as well as Error. Each bad rounds string should give the full "must be a whole number from 1 to 10000000, not \"…\"" message with the raw input quoted, including the empty string. I keep the << bad annotation so a failure names its input. The good inputs still use EXPECT_NO_THROW.